The test for "nothing to take in" (the mailbox has not changed and no read is waiting for the list to show) is written out in full in two places, `examineMailbox` and `rescanMailbox`. If one copy is edited and the other is not, the two paths can disagree about whether there is anything to read. The condition should be defined once, with its meaning stated, so both paths stay in step. Behaviour should stay exactly as it is.

Right now `examineMailbox` returns early with "No change" when `!look.changed && !(scanPending && listVisible)`. `rescanMailbox` repeats the same conjunction inline, together with `!look.missing`, `readsEveryChange(look)` and `confirmationDue()`, before it calls `confirmMailbox`. The rule is that a change pending until the list shows counts as something to take in once the list is visible. That rule is easy to miss in a long condition and easy to let drift between the two copies. I'll put it in a small helper taking the `MailboxLook`, beside `readsEveryChange`, with a comment that says what "unchanged" means here. Then both sites call it.

This is a pure refactor. `scanPending` and `listVisible` are read as before, and the other terms in `rescanMailbox` keep their order, so short-circuiting is unchanged. The MH folder tests being added elsewhere need no new check from this. A test only has to show that an untouched mailbox still gives "No change" and that rescans with the list visible still read pending scans.